The Options dialog has no working pages for external programs or character sets. For an external program, users cannot see or edit its path, arguments, working directory, visibility or hex-address setting, and cannot browse for the program file or the working folder. For character sets, users cannot view a set's glyphs, pick its encoding, see its status and ID, limit it to 128 characters, keep the viewer on top, or toggle the recent-sets option. Edits to character sets should load with the other options, apply correctly, and reset to the defaults like the other list pages.

Today the options dialog class declares pages for themes, colors, lists and similar settings. It already knows about RCharSetRecord and keeps working copies of lists. ApplyLists copies WorkCharSets back into the config, and only when bit 8 of ChangedLists is set, then calls FreeCharSetCache. ResetListPage has no branch for kind 8, so resetting character sets falls through to default and returns. There is no widget set at all for editing one external program or one character set. I plan to add the two pages to the header as member pointers, plus setup, show/store and slot methods. The constructor calls SetUpProgramsPage and SetUpCharSetsPage after SetUpEditorPages. The widgets are built in code, so the pointers start as nullptr.

For character sets I want one entry point, ApplyCharSets, and I want ApplyLists to call it before the interfaces. The reason is that renumbered sets change the ids that interfaces refer to, so the sets must be written first. The old copy-and-free moves into ApplyCharSets. That function has to keep honouring the changed flag and still free the cache. LoadCharSetsPage runs in LoadOptions next to LoadFontsPage. ResetPage gets a case 8 that calls ResetCharSetsPage, and ResetListPage(8) calls SetDefaultCharSets. I still need to check that page index 8 is not already taken by another case in ResetPage's switch, because a duplicate label would not compile.

The encoding combo must map indices to codec names in a fixed order. I therefore expose a static CharSetEncodingNames list, so the index and the name always agree, both for display and for storing. The two browse buttons share one helper, BrowseFileIntoEdit. It returns false when the user cancels. It also updates startFolder to the chosen file's folder, but only if that folder exists, so a missing path never becomes the next starting point. The arguments insert menu goes through On_MenuArguments_triggered. The show/store pairs must handle a null record, where no program or set is selected, without crashing. The current details also have to be stored before the selection changes, or edits are lost.

Tests should check these points. Editing a set's encoding or its 128-character limit and then applying it reaches gConfig->CharSets. Sets are applied before interfaces, so an interface keeps pointing at the right set after renumbering. Resetting page 8 restores the defaults from SetDefaultCharSets. Cancelling a browse leaves both the edit and the start folder unchanged.